The order checker can only run against a whole Session. It builds its own order file, toggles the prompter's busy state, and shares a file with an unrelated calculator launcher. That makes it hard to test or reuse. It should run from the active game settings and a given order file instead.

Today OrderChecker holds a Session reference. Its run() sets the prompter busy through a local guard and constructs an OrderFile from the session. checkerProgram() reads checkerPath and programPath via m_session.game(). The header also declares startCalculator, which has nothing to do with checking orders. OrderFile itself is moving off Session: it now takes an ActiveGame, a date text and an OrderTemplate, and orderFilePath is renamed to path. So the checker can no longer build one from a session anyway.

I'll have the checker keep an ActiveGame by value, so callers can pass a temporary from session.game(). run() will take an OrderFile by reference and save it before launching. The busy state moves to the caller, in MainWindow's Button6Click, via a BusyScope. The calculator launcher moves out of checker.cpp to a separate unit, probably the UI's calculator.h. Tests need a helper that sets the checker path on the session and runs the checker against session.orderFile(). Tests should pin down that a relative checker path resolves against programPath. They should also check that the order file is saved before the process starts and that a save failure is reported as a result, not thrown.